The per-seat view works out which cards have been played by subtracting every hand from a full set of decks. That is only right when the four hands held the whole deck at the start. A hand resumed part-way, or dealt from partial hands, reports cards as played that never were. The flow should report the cards actually played since the hand began or was resumed.

Right now `viewOf` sets `view.played[code]` to `kDecks` and then subtracts `hand.count(code)` for every seat. That silently assumes the hands passed to `start` or `resume` held exactly `kDecks` copies of each code. After a `resume` with short hands, every card missing from them looks played. The same happens in tests that deal a few cards. Only `HandFlow` knows when a card leaves a hand through play, so I'll keep a `played_` array of per-code counts there and expose it through a const accessor. `viewOf` then just copies it. I'd rather do this than give `resume` a "played so far" argument, because the flow can't check that input, and the comment can state plainly that a resumed hand counts from the point it was picked up.

`played_` is cleared in `start`, and `resume` calls `start`, so both begin at zero. Counting happens in `apply`, next to `hand.remove(move)`, so passes add nothing. For tests, I'll extend the `play` helper so it compares `flow.played()` with a running count after each step. It should also accept an initial `maker` so a resumed hand can be driven. A resumed-hand test should show that seats which already passed aren't asked again, and that a resumed lead still lets the seat on turn play anything.